When a drawn bet cannot actually be bought, the history store has nowhere to keep that. A bet can be unbuyable because a number is missing or because the horse is not in the field. Ticket bets now carry whether they are buyable and the reason when they are not. The history database saves only bet type, numbers and stake, and reading a run back gives every bet a default. Such bets should be stored as not bought, along with why, and come back the same way. Existing history files must keep opening, and their old bets should read as bought.

The store writes each bet of a prediction into the bets table with run_id, seq, bet_type, numbers and stake. It reads them back with a SELECT of run_id, bet_type, numbers and stake ordered by run_id and seq. On the way in it checks that the stake lies between 0 and kMaxStake and that the bet is plausible. Bet has gained buyable and why, and the ticket code now fills them from unbuyable_reason. It also keeps rows with missing numbers as 0 instead of dropping them. The total counts only buyable stakes. None of this reaches the database, so a reopened history would present unbuyable bets as bought.

The schema already goes through HistoryStore::migrations(), a versioned list of SQL steps. I am adding version 2 rather than editing version 1, because files already at version 1 exist and must upgrade in place. It has two ALTER TABLE ADD COLUMN statements. The first is buyable INTEGER NOT NULL DEFAULT 1, so old rows come back as bought, which is what they were. The second is why TEXT NOT NULL DEFAULT ''. Both are NOT NULL, so binding a null QString into why would violate the constraint. I wrap it with not_null(), like the other text binds. buyable is bound as 1 or 0.

In read(), the SELECT takes the two new columns and the Bet is built from them. Any nonzero integer counts as buyable, and why is read as a string. I keep these outside the usable check. The flag and the reason are not numbers to validate, and an odd value there should not drop a bet. Bets with a 0 among their numbers may now reach the database. Whether plausible() rejects those on read, and so counts them in left_out, still needs a look. If it does, unbuyable bets would vanish on reload. The result card also notes when nothing buyable is recorded, so the caller probably skips recording in that case.

Tests should cover a few things. A prediction with one unbuyable bet and its reason must round-trip through record and read unchanged, including the Japanese text. A version-1 database with existing bets must migrate and read every bet as buyable with an empty reason. Recording a bet whose why is empty must succeed despite NOT NULL.